The gzip stream test compares our stream with zlib's own gzread/gzseek, but it only ever seeks from the start of the data. Relative seeks, forwards and backwards from the current position, go untested. A mistake in how the stream turns a current-position move into an absolute offset could go unnoticed. The test should exercise both kinds of seek and still require the same bytes and positions as zlib.

Right now the random loop in AgreesWithZlibsOwnGzread picks a target offset one time in four. That target can fall up to 99 bytes past the end of the data. It then calls s->Seek with STREAM_SEEK_SET and checks the reported position against gzseek with SEEK_SET. Reads of up to 19999 bytes fill the other iterations. Because of that, the STREAM_SEEK_CUR path in the stream never meets the oracle here. The negative moves it would take for backward relative seeks are never tried either.

I want to keep the same random target and let a coin flip choose how to reach it. Half the time I seek absolutely, as now. The other half I compute the move as the target minus gztell(oracle) and seek by that amount with STREAM_SEEK_CUR on both sides. Deriving the move from the oracle's position keeps the targets in the same range. Backward moves come out naturally, and so do moves that land past the end. I attach the move to both assertions so that a failure shows the offset. I also widen the comment over the test to say that seeks now go from the start and from the current position, in both directions. No other part of the test needs to change.